The rack emulator and the board simulator each declare the same run options on their own: --script, --script-after-open, --control, --duration and --log. Each also has its own code to turn a parse error or a help request into an exit code. The two copies have already drifted. Help texts differ. Only the rack emulator checks that --duration is a number of seconds. Only the board simulator checks that the script file exists. I want both tools to accept these options with the same meaning, help text and checks, kept in one place, so a later fix or addition reaches both tools at once.

Today addRun in the rack emulator's options file declares the five run options. It validates --duration with a local kSeconds validator that calls parseSeconds and reports "needs seconds, not: " on an ActionError. readCommandLine calls app.parse and then checkRacks inside a single try. It maps any CLI::ParseError through app.exit to 0 on help and 2 otherwise. The board simulator's parseOptions repeats the declarations with its own wording. It uses CLI::ExistingFile on --script, has no seconds check on --duration, and has its own parse and exit-code block. Both Options structs carry the same five fields.

I plan to move those fields into a shared base struct that both Options types inherit, in a header next to the rack emulator. One function will add the five options to a CLI::App. A second will parse and return the exit code, or nothing when the run should go on. The rack emulator's checkRacks can throw a parse error after parsing, so the parse helper takes an optional callback that runs inside the same try and is mapped to the same 0/2 codes. The board simulator's own post-parse work, dropping boards whose flags were not given, stays after the call. It is not in the try today either. --verbose, the help flag and the period option stay specific to the rack emulator. kSeconds moves with the shared options, so the board simulator gains the duration check. I still need to decide whether the shared --script keeps the existing-file check. Either choice changes one tool's behaviour.

Other code has to follow. The include paths move from a "tools/" root to the tool directory, so the build's include directories probably need a look. Any code that builds Options with aggregate initialisation, or reads the moved fields, should be checked now that they live in a base. Tests should pin down several things for both tools: help exits 0, a bad --duration exits 2, and the five options land in the right fields. For the rack emulator they should also confirm that a checkRacks failure still exits 2.